With GCC 12, the build of ActivityStats::add reports a -Wmaybe-uninitialized warning about a copied std::optional<QByteArray>. It is a known false positive, but it breaks warnings-as-errors builds and adds noise. The wanted outcome is a clean build with unchanged behaviour: the newest sender report wins, and a missing mode is still carried over from an earlier report of the same sender.

Today ActivityStats::add takes the newest SenderReport from the tally. It decides whether to keep the mode stored in latest_ from the same sender, copies the chosen mode into a local std::optional<QByteArray>, emplaces the newest report into latest_, and then swaps the mode in. GCC 12 flags copying that optional as maybe-uninitialised, which is probably the ternary between two optionals. I'll write it more plainly. I copy the newest report into a local and overwrite its mode from latest_ only when it has none, latest_ is set, and the sender matches. Then I move the local into latest_. That is easier to read, and it drops the swap and the ternary.

GCC may still complain about the optional copy, so I also put a GCC-only push/ignore/pop of -Wmaybe-uninitialized around the function. I guard it so that clang is not affected. A test should check three things: a report without a mode keeps the earlier mode when the sender matches, it does not keep it when the sender differs, and a report that has its own mode overrides the stored one.